Several test files each define their own unique_ptr deleter for radar_scan (and, in places, for default_raw_io). They call it ScanPtr, Scan or IoPtr, and other places hand-manage ray buffers, rays, sweeps and configurations with raw pointers and explicit delete or unref calls. The duplication is noisy and easy to get wrong, and a failed assertion leaks whatever was allocated before it. The tests should share one consistent set of owning handles for the pvol C objects. That keeps ownership uniform across the suite and makes early returns from assertions clean. The scan unit tests should use the shared scan handle like the rest.

This scan test file declares a local ScanDeleter that calls pvol_delete, plus a ScanPtr alias for unique_ptr with that deleter. new_scan returns one, and the "bare" scan in NewScanTextsAndAttributes and the copy from pvol_new_copy in CopyOwnsItsConfigurations are wrapped in it. The same deleter appears again, almost word for word, in the synthetic scan header (beside IoPtr for default_raw_io) and in the raw file test header, where it is called Scan. I am moving all of these into a shared pvol_handles.h. In this file that means including the header, deleting the local struct and alias, and switching new_scan, bare and copy to ScanHandle. None of the calls change, because the handle keeps the get() and nullptr-comparison interface of unique_ptr.

I am keeping the type as a unique_ptr alias and not writing a hand-rolled RAII class. Every call site here already relies on get(), release(), reset() and comparison with nullptr, so a unique_ptr with a custom deleter lets the call sites stay as they are. The deleter has to keep calling pvol_delete. The test file expects pvol_delete(nullptr) to return 1, so that function takes a null pointer without trouble, and a unique_ptr only calls its deleter on non-null pointers anyway.

Elsewhere, the helpers that create ray data, rays, sweeps and configurations move to the matching handles, and release() is used where ownership passes to rsweep_add_ray or pvol_add_sweep. Those hand-offs need care: I have to release exactly where the C API takes ownership, or the object gets freed twice. No new test is needed. The existing scan tests, the copy test in particular, should pass unchanged, and a leak checker, if the build has one, would catch a wrong release or a missing one.